The main frame's control bars can only sit in fixed positions. A bar cannot be docked to a side of the frame, cannot float in its own small window, and cannot be dragged between the two. Because of this the side bar cannot exist: the favorites, history, folder and resource panels never appear, and the commands that should switch between them do nothing. The frame needs real docking. Bars should dock to the sides they allow, float at a chosen screen point, show or hide without moving the layout mid-pass, and leave their dock cleanly when destroyed.

Today `CControlBar::IsFloating` always returns FALSE, and a bar knows nothing about docking. `CFrameWnd::RecalcLayout` makes one walk over the child windows in window order. It stacks top bars downward, bottom bars upward, left bars rightward and right bars leftward, each by its `CalcFixedLayout` size, then fits the layout client into what is left. That layout can't hold a sizing side bar that lives in a dock row. The favorites code fills the gap with a placeholder `IsSideBarPanel` that always answers FALSE.

On the bar side I'll add a pointer to its dock bar, a pointer to its drag context, the allowed dock sides and a pending show state. `IsFloating` becomes a real method, and the bar gets `EnableDocking`, `DelayShow` and `ApplyDelayedShow`. On the frame side I'll add `EnableDocking` to create the dock bars, `DockControlBar`, `FloatControlBar` and `GetDockBar`.

A dock bar that lays out its rows can move or resize bars, and that can call `RecalcLayout` again from inside the current run. I won't let it recurse. Instead I'll count runs in `m_nInRecalc`. A nested call only sets `m_bRecalcAgain` and returns. The outer call then repeats, with a limit of 4 passes so two bars cannot keep bouncing forever. Delayed shows are applied inside that loop, so a bar hidden or shown during a drag changes state at the next layout and not halfway through one. Each dock bar also gets told the length available along its edge before it is asked for its size.

Edge cases: destruction has to remove the bar from its dock bar, which is what WM_DESTROY is for, and the destructor may need to free the dock context. `DockControlBar` with id 0 should pick the first side the bar allows. Tests should cover these:
- docking to the left and then floating the bar;
- a bar destroyed while docked;
- a nested `RecalcLayout` producing one more pass, not recursion;
- a delayed hide taking effect at the next layout.